Today's notes popup shows only the notes saved for today. A note that repeats and falls on today but was created on an earlier day is missing. When a reminder has just come due, its note looks like every other note and can sit anywhere in the list. The popup also has a fixed-size text area, so a long day's notes get cut off. The popup should include today's repeats of earlier notes and put the notes that are due right now at the top, highlighted. All notes should stay reachable by scrolling, and the window should still drag from its text.

Right now the window's LoadTodayNotes calls notes::ReadTodayNotes and passes the result through TodayNotesText. That function gives "no notes today" when the read fails or finds nothing, and otherwise keeps the current text. The label then shows the text as plain text, with carriage returns turned into line feeds. Repeating notes anchored on another day never enter Reading.Notes, which is why they are missing. Nothing receives the list of due reminders, so there is no way to mark them.

For the helpers in this file, I first take the normal read and return at once if it is not Ok. Then I ask notes::NotesOnDay for today's occurrences and append each one whose Anchor is not today, so today's own notes are not listed twice. Before appending, I copy the occurrence's When onto the note so it shows the time that applies today. To order the notes I use std::stable_partition keyed on the note's Id, falling back to the Title when the Id is empty. This keeps the original order inside both groups and returns how many due notes now lead the list.

I mark notes in the already built text instead of building a second formatter from the note structs. That means splitting the text on the existing Separator, HTML-escaping each entry, turning '\r' into a line break, and wrapping the first DueEntries entries in a highlighted paragraph. The window keeps plain text when nothing is due, wraps the label in a scroll area, and resets the scroll bar to the top after each update. Tests should check three things. First, a partition by Id and a partition by title with the expected counts and order. Second, that the markup escapes "<b>" and highlights exactly one entry. Third, that the separator stays between the entries.